Building code that fills `MotionManagerConfig` with designated initializers, naming only a few fields, draws missing-field-initializer warnings for the config members that have no default initializer. With warnings treated as errors, this breaks the build. Partial designated initialization should compile cleanly, with every omitted member keeping its current default value.

Most scalar and string members of `MotionManagerConfig` already have default initializers, such as `posture_task = true` and `visualizer_type = "viser"`. Seven class-type members do not: `initial_joint_configuration`, `joints_to_lock`, `global_ik_config`, `trajectory_config`, `trajectory_smoother_config`, `interpolation_planner_config` and `ompl_planner_config`. The compiler's missing-field check exempts members that carry a default member initializer, so a designated initializer that skips any of these bare members gets flagged. Callers cannot avoid it without spelling out every field, which defeats the short forms the API invites, such as the `{.motion_manager = mm, .visualize = false}` style documented for task options.

I will give each bare member an empty-brace initializer. This is the pattern the planner configs, the task `Options` structs and `MotionManagerOptions` are getting too, and every place with the same shape needs the same treatment. For class types with default constructors, `{}` should build the same object as before. If any of these config types is an aggregate with an uninitialized scalar, `{}` would now zero it. That is probably harmless, but it still needs a look. A test should build a partially designated `MotionManagerConfig` with the warning enabled and check that the omitted fields equal a default-constructed config.